The sample page's login fields always start out empty, or filled with the simulated device. When Tessera is given device profiles through KYVIDEO_DEVICES, a user still has to type in each camera's address, port and credentials by hand. The page should offer the profiled devices, and choosing one should fill in its login fields.

Today the camera page test only fills the ip field itself and logs in, so nothing shows that the page knows anything about the devices Tessera was started with. The profiles come to the page in its address as a devices query, in file order and without passwords. A camera profile is marked as a camera. Each entry carries a name, an address, a port and possibly a user name. I want a test in the camera page fixture that pins down what the page makes of that. The deviceChoice element should not be hidden. The first option of the device menu should be the profile's camera, at 127.0.0.1:554 and labelled as a camera. A second option should list the simulated recorder at 127.0.0.1:9000.

On load, the fields should hold the first entry. Since it came from a camera profile with no user name and no password, user and password stay empty. Switching the menu to the second entry and firing a change event should fill in the simulated device's port 9000, with admin and admin123. I check all five fields together with one joined expression, so each state is a single string comparison. The case without profiles, where the menu stays hidden, belongs to the other sample page test, not here.